Several of our free helper functions start with a capital letter: ConsoleKey, ResolveBoxArt, CatalogueFilePath, CustomCatalogueRow, ReplaceWithCopies and ButtonBackground. The Qt code around them uses lower camel case for functions, so these names look like types at the call site, and the same code reads in two styles. These functions should be renamed to start with a lowercase letter, and every caller in the application, tests and benchmarks should be updated. Behaviour, including test row names and results, must not change. This is a naming cleanup only.

This test file drives box-art resolution for every console. Its data functions build row tags from ConsoleKey(id) through toLatin1. Its test bodies call ResolveBoxArt with the console, its catalogue rows, a position, and one or two folders. They check that out-of-range positions give nothing, that a missing cover falls back to the placeholder plus the expected box-art name, that a directory named like the cover does not count, and that a cover in the data folder takes priority over the shipped one. None of that logic needs to change. The only problem is the names. They start with a capital letter like a type, while the functions nearby follow Qt's lowercase-first style.

The scope is exactly the set of helpers I'm renaming: ConsoleKey, ResolveBoxArt, CatalogueFilePath, CustomCatalogueRow, ReplaceWithCopies and ButtonBackground. Other capitalised names these tests also use, such as LoadCatalogue, BoxArtPathFor, CatalogueRowAt, AppFolder, DataFolder and ProfileOf, keep their spelling this time. Whether they should follow later is a separate question. I'll leave them alone so this rename stays easy to review. Names under modGDIPlusResize are also untouched.

I could keep the old names as thin inline forwarders or aliases and migrate callers gradually. That would leave two spellings for the same thing, and the old one would keep spreading. All the callers I know of are inside this project: the application itself, several Qt test files and a benchmark. So I'd rather rename at the declaration and definition and fix every call site together. Any caller I miss then fails to compile instead of quietly keeping the old style. Before settling, I still need to search the whole tree for each old name, including headers, any slot or lambda that captures them, and any documentation comments that mention them.

The risky part is whatever depends on the output rather than the spelling. The consoleKey result feeds QTest data tags like "%s -1", "%s count" and "%s: add". The benchmark label and the catalogue path under "/catalogue/" plus ".txt" use it too. Renaming the function leaves its return value as it is, so tag names, file paths and labels stay the same. That matters for anyone who selects individual data rows from the command line. The qPrintable and toLatin1 calls on the returned QString work the same way as before. The std::optional<BoxArtChoice> return of resolveBoxArt and its comparison with BoxArtChoice values are unaffected. The overload taking only an app path and the one taking both app and data folders both move to the new name.

Beyond this file, the same mechanical edit is needed elsewhere. The benchmark uses the key as a label and resolves Xbox box art in a loop. The console collection tests use the key for tags and call replaceWithCopies on restore. A feedback test reads buttonBackground. The search-box tests build tags per console. The catalogue tests call catalogueFilePath and compare against customCatalogueRow. I should also check that nothing in the application still uses the capitalised forms, such as the code that loads the catalogue or paints the save button.

No new test is needed, because the existing ones already cover the behaviour. What I want them to confirm is that everything compiles with only the new names and that every test passes unchanged. The data tags each test lists should be identical before and after, which shows the console keys themselves did not move.